The picture view does not respond to the mouse wheel or touchpad scrolling. Users can move around a large picture only with the scroll bars. The wheel should scroll it vertically. Shift or a sideways wheel should scroll it across. Scrolling should honour the desktop's lines-per-notch setting and stop at the ends.

Today CViewRect handles mouse press, release, move and the context menu, but it does not handle wheel events, so they do nothing. Scrolling already goes through Scroll(bar, code), which either drag-steps the picture or redraws. I want the wheel to reuse that path rather than add a second way of moving the view. I plan to set the track position, clamped between 0 and nMax − nPage + 1, then call Scroll with SB_THUMBPOSITION. For the step size I take QApplication::wheelScrollLines() at 20 pixels a line per 120 units of angle. If that setting is zero or less, I do nothing. With Shift held and no horizontal delta, I move the vertical delta onto the horizontal bar.

Touchpads send partial notches, and integer division would drop them. So I keep a remainder per bar in a new member, m_nWheelRest, and subtract only the angle that actually scrolled. A test should pin down several things. One notch should scroll exactly one line-step. Two half notches should add up to a full notch. Shift should scroll across, and a sideways wheel should scroll too. Large deltas should clamp at 0 and at the far end. Finally, the picture in the buffer should follow the scroll.